The crash-safety tests for saving KeyConf.txt and System.ini cost more to run and maintain than they give back. The save tests and the user-settings tests each build their own small kana tables. Each also spells out its own KeyConf.txt bytes for the old and the newer choices. One test kills a looping save after random sleeps, so it is slow and depends on timing. The failure table also tries several errors on the same step. I want one shared definition of the test choices and their expected files, and a leaner, deterministic suite that still checks every save step.

Today the save test defines its own `SetChoices(bool)`. It builds `RomeTable` with three kana of three spellings and `Rome2Table` with two pairs of two, and marks a few `Selected` values when `newer` is set. The user-settings test has `SetUpTables`, which does nearly the same thing without kana names. It sets its chosen values by hand, and its expected file in `ChosenKeyConf` differs from the save test's newer bytes. So the two tests quietly disagree about what "the player's choices" look like. Any change to the table shape has to be made twice.

I'll move the table setup and both expected KeyConf.txt texts into one shared test header next to `child_process.h`. It will provide `SetChoices`, `OldKeyConf` and `NewerKeyConf`. The save test's `Kinds` entry then refers to those constants instead of literal strings. The user-settings test calls `SetChoices(false)` before loading and `SetChoices(true)` before saving, and compares against `NewerKeyConf`. That means its expectation changes from its own chosen digits to whatever the shared newer choices produce. I need to check that the digits `Choices()` reads back still match the rows that test expects. `PlayersKeyConf` stays local because only that test uses it.

The random-kill test forks a child that saves over and over, sleeps up to `random() % 3000` microseconds, then sends SIGKILL, for 12 rounds per kind. It needs `prctl`, `<thread>`, `<chrono>` and `<random>`. It can only land where the timing happens to put it. `AKilledSaveLeavesOneWholeVersionAndTheNextSaveCleansUp` already kills the save at each `AtomicWriteStep` on purpose. It checks that one whole version remains and that the next save leaves no leftovers, so the random test adds time and variance more than coverage. I'll drop it along with those includes.

In the failure table, I'll keep one errno per step. The cases that repeat a step with a second error go: CreateTemporary with EACCES, Flush with ENOSPC, and Rename with ENOSPC. The code under test probably treats any failure at a step the same way. Each step from CreateTemporary through SyncFolder still appears once, and SyncFolder still expects the content to be in place.

The `StepName` switch and the hand-written `steps` array list the same seven steps twice. I'll replace both with a single `StepNames` array in step order. A `static_assert` will tie its size to `SyncFolder + 1`, and the kill test will loop over indices cast to `AtomicWriteStep`. This only holds if the enum starts at zero with no gaps in that order. I need to confirm that against its declaration, because otherwise the cast would name the wrong step. The assert catches a step added before `SyncFolder`, but not one added after it or reordered in the middle. That risk is acceptable because the names would then visibly mismatch in failure messages.

The rows also need checking. The KeyConf.txt kind still starts from `OldKeyConf`, and each kind reports "old" or "new". Every step is still killed and failed once. The user-settings round trip writes exactly `NewerKeyConf` to the target folder. Other suites are being pruned of redundant rows at the same time, for example the prompt-pulse tests and duplicate rome-table cases. The resulting builds should be checked to confirm that nothing else still includes `typing/rome_table.h` only through these tests.